Today compras-host locates the purchasing module and the report templates through environment variables, falling back to paths fixed at build time. As a result an installed or relocated copy only works if those build-time paths still exist, or if the user knows which variables to set. The program also has no way to answer --help or --version without opening a window. I want the host to find its module and templates relative to where the executable is installed. I also want it to print a short usage text or its version and exit, with no display or database engine needed.

Right now `correr` builds its `QLibrary` from `COMPRAS_MODULO`, falling back to a compiled-in path. A local `instalarReportes` reads templates from `COMPRAS_REPORTES`, falling back to `COMPRAS_REPORTES_ORIGEN`. It copies each file into `datos/reportes` when the target is missing or older, then returns the folder with a trailing slash for `PathReportes`. Both fallbacks are absolute paths from the build tree. A packaged install placed anywhere else fails to load the module unless someone exports the variables. `main` also goes straight into `AplicacionHost`, so even asking for help needs a display.

The `COMPRAS_*` defines already hint at the fix: keep the environment overrides and just change the defaults. That still ties behaviour to build-time paths, though. It also keeps the resolution logic duplicated in every host that loads a module or ships templates.

I'd rather put the logic in a shared `common/Instalacion.h`. `ResolverRutas(applicationDirPath())` returns a `RutasPrograma` with `modulo` and `plantillas`. `InstalarPlantillas(origen, destino)` takes over the copying and returns the path `PathReportes` expects. It has to keep the same contract as `instalarReportes`: create the destination, copy only new or newer files, and return the folder with a trailing slash. The report loader probably concatenates file names onto that value, so this needs a check when I write it. Whether the environment overrides survive inside `ResolverRutas` is a decision for that header, but developers running from the build tree will need some way to point at the module. I'll check that resolution still works uninstalled. Once the local copy loop is gone, `QDirIterator` and `QFile` are no longer needed here, though `QFileInfo` may still be used elsewhere in the file.

For help and version, `AtenderAyudaOVersion(argc, argv, "compras-host", kAyuda)` runs before `AplicacionHost` is constructed, so a headless `--help` works. If it handles the request, `main` returns 0. The help text describes what the program opens and where the demo databases go under `XDG_DATA_HOME`. It lists the demo users (ADMIN/admin, CAJERO/cajero) and points to the `[BaseDatos]` section of `compras-host.ini` under `XDG_CONFIG_HOME`. Those statements must stay in step with what `crearBasesDemo` and the configuration code actually do; I still need to check that. Unknown arguments should probably fall through to normal startup rather than fail, but that behaviour belongs to the shared helper.

Edge cases include a missing templates directory. Copying nothing is acceptable, but the destination still needs to exist and the returned path must stay well-formed. A module that is absent from the resolved location should still produce the existing "No se pudo cargar el módulo de compras" error rather than a crash. An executable path that runs through symlinks depends on what `applicationDirPath` reports.

Tests should pin several things. `ResolverRutas` should map an install prefix, such as bin next to lib and share, to the expected module and template paths. `InstalarPlantillas` should copy a new file, skip an up-to-date one, replace an older one, and return the trailing slash. `compras-host --help` and `--version` should exit 0 with no display set.